When a video is compressed to fit under a size limit, the budget counts the sound at its nominal bit rate. Many sounds are written well under that rate, a steady tone in AAC for example, so the picture gets less room than it could. The file lands far below the limit, and there is no second try at a higher rate. The file should land close under the limit in MP4 and in Matroska. A better file that already fits must never be lost to a later try, and no file over the limit may ever be published.

Today, `RunTask` handles a size limit by calling `search::FitVideoToSize` with the sound at `plan.audioBitRate` whenever the task has audio. It then encodes once. If the result is over `values.maxBytes`, `search::RetryRate` lowers the video rate by the measured overshoot, and the encode runs again up to the retry limit. A file that stays over fails the task. The loop only ever moves down. If the sound really takes a fraction of its nominal rate, the slack from that estimate is never spent, and a file far under the limit is accepted as it is.

The cause is the estimate, so I want the real figure. I can get it by running the encoder's own arguments once with the picture dropped. The last run from `RenderEncoderRuns` is taken, its output is replaced, and "-vn" is appended. That writes the sound exactly as the task's options would write it, into a throwaway folder under `PassLogRoot()`. `MeasureSound` does this and returns the bytes, a stop, or an error. It reuses the child runner and `LastLine` from the setting search. Those move into a shared probe-run unit so that both callers use one copy. Building the runs needs the final encode mode, so setting `qualityMode = false` and `twoPass = true` has to happen before the measurement, not after the budget. I pass the AV1 encoder name when the codec is AV1, as the real encode does. The measurement runs when the task has audio or when `plan.keepTracks` is set, because kept tracks cost bytes too. A stop during measurement ends the task as stopped. A failed measurement is only logged, and the sound falls back to its nominal rate, so the task behaves no worse than now.

Better sound figures alone are not enough, because the retry logic can still only go down. I move the retry state into a search-side object that is built from the limit, the budget's fixed bytes and the starting rate. It records each written size, remembers the best fitting try, and proposes the next rate in either direction, or nothing when it is done. A real-time estimate could do this, but keeping it in the search code lets it be unit-tested apart from ffmpeg.

Going up is risky, because the higher try may come out over the limit and the fitting file would be gone. Before a higher try, I copy the current part file into "kept.<ext>" inside the pass folder. That folder now has to exist for any size-limited encode, not only for two-pass runs. If a later try does worse, the kept bytes are copied back into `claim.partPath`. `CopyInto` writes into the existing file rather than renaming it, so the part file stays the same file, which the claim probably relies on. If the backup copy fails, I stop trying and keep what fits. If the restore fails, the task fails, because the part file then holds a file that is worse than the best one. When the loop ends, `encodePlan.videoBitRate` takes the best rate, so the record reports the rate of the file actually kept. If nothing ever fitted, the old failure message stays, with the last size and the try count. As a final guard, the part file's size is checked once more, and anything over the limit is discarded. The kept file is removed afterwards, and `record.sizeTries` comes from the try object.

Some edge cases need care. A size that is unknown or unmeasurable must not block the encode. A stop can arrive mid-measurement. With no pass folder, `keptPath` is empty, so nothing is removed by mistake. The debug line now shows the last rate and the next one, in either direction.

Tests should build a clip with a tone and use it with limits in MP4 and in Matroska. The output must land close under each limit and never over it. The checks must also confirm that no "sound-*" or "passlog-*" folders are left behind. The existing test for a size that cannot hold the sound should still fail before encoding.